The sync plan can only upload stock to the one shop account that is current. Someone who runs several of their own shops has to switch accounts and run the plan again for each one, and that repeats the source download every time. What is wanted is a plan that downloads once per cycle and then uploads to each chosen account in turn. Each account should get its own line in the journal or report. One account's failed upload, or an account that cannot write at all, must not stop the accounts after it. The plan should only stall or wait once every account has had its turn. On the command line, the accounts are picked with `--accounts`.

Today the plan's test fixture gives `SyncPlan` no hook for accounts, so every cycle runs for the one account the plan already knows. In the plan, a finished download goes straight on to launching the upload. A held upload or a refused start returns to waiting at once. Nothing lets a cycle span several accounts, and `cycleEnded` carries a single result per cycle. To test the multi-account plan, the fixture needs a way to hand the plan a list of accounts. It also needs to record which ones the plan makes current, and to make one of them refuse.

I am giving the hooks two optional entries. `accounts` returns the plan's list. `useAccount` makes an account current and returns a reason when it cannot write, with an empty string meaning it can. In the fixture I keep `m_accounts`, `m_used` and `m_blocked`, clear them in `init`, and install the hooks only when `m_accounts` is non-empty. That way every existing test keeps running the single-account path, where `beginCycle` falls back to the plan's own `account()`. I considered running a whole cycle per account, or one plan object per account. Both repeat the download, though, and both would spread one cycle's number across several runs. Sharing one download with per-account uploads keeps the cycle number the same on every account's line. That is also what the window's last-result display and the command line's account-tagged lines need.

The first test sets the accounts a, b and c and blocks b with a reason. After the download completes, only a should have been made current. The hint should read as the upload hint naming a, which is probably the plan showing the current account. When a's upload fails, the plan must carry on. It should record a's failure, try b, get the refusal with no launch, move to c, and launch its upload. So the launches are download, upload, upload, and the state stays Running. Only when c completes does the plan stall, because a failure happened somewhere in the cycle, and `cycleFinished` fires exactly once. `cycleEnded` fires three times, all with cycle number 1 and download Completed. The upload results are Failed with "session refused", Failed with "no session key", and Completed with an empty detail.

The second test covers a failed download with two accounts and `OnError::WaitForNextInterval`. In that case `useAccount` must never be called, because no upload happens. Even so, each account still gets a line, with download Failed and upload Skipped, in list order. The plan then goes back to Waiting rather than stalling.

On the plan side, this means finishing a cycle can no longer be a direct return to waiting. A held upload or an upload with nothing to do ends only that account's turn. A refused start has to report the remaining accounts before the cycle finishes, and the plan needs to remember whether any turn failed and which end hint to show. When the plan does not upload, only the first account is kept, because no other account has a line of its own. `start` also has to clear any per-account results left from an earlier run.

Edge cases to hold the tests to: a blocked account must not launch anything. A failure in the middle must not drop the later accounts. The single cycle-finished signal must come after the last account, not after each one. And with no accounts hook at all, behaviour must stay exactly as before, which the untouched existing tests keep checking.